The HTTP/2 client holds back a response body until each DATA frame has fully arrived. Every byte is then copied twice: first into the stream's buffer, then into the caller's read buffer. A large frame on a slow link delays the first body byte, and bulk downloads pay for the extra copy. Body bytes should reach a waiting read as they arrive, straight into the memory that read offers. Order, flow-control credit, padding checks and error reporting must stay exactly as they are now, including when a stream is closed or cancelled partway through a frame.

Right now `Session::receive` hands every incoming byte to `reader_` and acts only once `reader_.next()` returns a whole frame or a `Fault`. A DATA frame's payload is therefore invisible until its last byte is in, and then it lands in the stream's `buffer` for `read` to copy out again. Both the latency and the double copy come from that one design: the frame is the unit of delivery.

My plan is to split frame handling into a "start" and a streamed rest. For most frames the start is the 9-byte header plus the whole payload, parsed as before. A DATA frame on an open or going-away connection, outside a header block and on a nonzero stream, needs only its header, plus the pad length when it is padded and non-empty. From then on its payload is taken piece by piece as it arrives. A start that arrives in part is kept in `pending_` until `frame_need` says it is whole. A frame whose length exceeds the default maximum frame size is refused on its header alone. DATA that is itself a fault, such as one arriving before SETTINGS, inside a header block or on stream 0, still goes through the whole-frame parse, so those error paths and their messages stay the same. I considered keeping `reader_` and adding only direct placement, but that would still wait for whole frames and fix only half the problem.

With a streamed DATA frame, the padding check can no longer wait for the frame's end. It has to be decided on the first payload byte, once the pad length is known. Two cases need care. If the pad length is larger than what remains of the frame, the connection fails with "DATA frame padding too long". A padded frame of length 0 has no room for a pad length at all and must fail the same way, which is why `frame_need` asks for the extra byte only when the length is greater than 0. The pad bytes themselves must be skipped and not placed.

For placement, a read that is about to wait offers its span. DATA goes there only when the stream's buffer is empty, so bytes can never jump ahead of ones already buffered. Whatever does not fit spills into the buffer for the next read, and the next `read` must be passed that same span so it counts what was already placed. When the waiting task is torn down, the room has to be withdrawn so nothing writes into freed memory. The HTTP/1 chunked path gets a similar treatment, reading blocks straight into the caller's room, but that lives elsewhere.

Flow control is the tricky edge. If a stream is closed partway through a frame, the rest of that frame's payload has to be discarded and its window returned on the connection as it arrives, just as a whole frame after the reset would be. If it is cancelled instead, the bytes already received stay readable, followed by the cancel error, and the arriving remainder is still credited back.

The tests should cover both padding faults, and direct placement with padded DATA in the middle of a sequence. They should check that placed bytes are visible before any read, that overflow is buffered, that the end of stream is still reported, and that a withdrawn room stays untouched. For a frame cut at 40 of 100 bytes, they should check connection-level WINDOW_UPDATE totals: 40 right after close and 100 once the rest arrives, versus 0 then 60 for a cancel, with the 40 bytes and the cancel message still readable.